The editor's right-click menu (and the minimap's) opens with every item as it is. Tag commands show when they do not apply, and "Related Styles" shows when disabled. A misspelt word at the caret offers no spelling suggestions. The menu should adapt to the caret's context each time it opens.

Right now ShowEditorPopupMenuHook looks up "MinimapPopup" or "PopupMenu" through Window->MenuByName and calls popup at the global position. Nothing prepares the menu for where the caret is, so the menu is always the same static list. Per its header comment, the window is getting a PopupMenuPopup(QMenu*) that hides the tag commands when they do not apply and "Related Styles" when it is not enabled. With SpellAutoCheck on, a misspelt word at the caret and nothing selected, it selects the word and fills "Suggestions" (or "(No Suggestions)"). It restores hidden items on close. I call it just before menu->popup in the hook. That keeps the context logic in the window, not in the hook.

The braces matter: the call has to stay inside the null check, so a missing menu still does nothing. The same path covers both the minimap and the editor menus.

A test should open the popup at a tag and at a plain word. It should check item visibility and the suggestions list. It should also confirm hidden items come back after the menu closes.